The download benchmark gives unreliable numbers for the TCP transport. Loopback downloads take only fractions of a millisecond per day, so a single run swings widely with whatever else the machine is doing. The per-day figures also print with only two decimals, which hides most of the signal at that scale. I want TCP results that are stable from run to run and precise enough to compare against the floor. Serial timing should stay as it is.

Right now main loops over the two transports, optionally filtered by the second argument. For each one it makes a single TempProgramFolder, calls Run once, divides downloadMs and floorMs by days times Sensors, and prints both per-day values with two decimals plus their ratio. On loopback one sample is mostly noise. Scheduler and load jitter are the same order of magnitude as the thing being measured. At two decimals, sub-millisecond per-day values barely register. The serial case is different: its wire time dwarfs the jitter.

I'll run TCP several rounds (5) and serial once. Each round gets a fresh TempProgramFolder so no state carries over between rounds. I'll keep the minimum of downloadMs and the minimum of floorMs independently. The best case is the least-disturbed measure of what the code actually costs, and noise only ever adds time. An average would fold the noise back in. The ratio then compares best to best. Completeness should be true only if every round completed, so one failed round still shows INCOMPLETE. Round 0 seeds every field, so Result needs no particular initial values. The printf moves to three decimals. The floorPerDay > 0 guard on the ratio stays. A check should confirm that a failing round reports INCOMPLETE and that serial still runs exactly once.